The decoder is too lenient on the base block in several places, and sometimes wrong. Zero-width porches and a missing back porch go unflagged. Descriptor text only gets a warning for bad characters, and a NUL, empty text, trailing spaces or bad padding after the line feed are not checked. Range-limit offsets are applied on pre-1.4 tables. Reserved bits and bytes in descriptors and the digital input byte go unflagged. Display descriptors inside extension blocks cannot feed the base block's names and limits. A table truncated to the base block's own count is reported as broken. The decoder should judge these the way the standard and peer tools do.

Today decodeDetailedTiming only checks that front porch plus sync does not exceed the blanking, using a strict greater-than. Equal values pass, yet that leaves a back porch of zero. Zero blanking, porch or sync widths are never reported at all. I switch the comparison to greater-or-equal and reword both messages around the missing back porch. I also add a check for any zero width. It runs only when the active area is non-zero, so a blank timing does not also get a zero-width error. A zero vertical front porch is allowed on interlaced timings.

descriptorText warns on non-printable bytes and stops only at a line feed. I want it to stop at a NUL as well and to treat the NUL as an error, like other bad characters. Those become errors rather than warnings. Text that starts with a line feed is reported as empty, and text ending in a space as trailing spaces. These three checks are exclusive, so one descriptor gives one text error. Separately, every byte after the line feed must be a space. When thirteen characters fill the field there is no terminator, and then no padding check applies.

decodeRangeLimits always adds 255 when the offset flags are set. Those flags only mean something from EDID 1.4, so on older revisions I treat the flags as zero. Byte 4 is then reported by the generic byte check instead. When the timing-support byte is 0 or 1 there is no secondary curve or CVT payload. Bytes 11 to 17 must then be a line feed and spaces. The function also hard-codes block 0 in its errors, so I pass the block through.

CTA extensions can carry 18-byte display descriptors too, so the tag switch moves out of decodeDescriptor. It goes into decodeDisplayDescriptor, outside the anonymous namespace and declared in the shared header. It takes the block index and the BaseBlock. decodeExtension and decodeCtaExtension then need the base as an extra argument, and the CTA side still needs a look to call it. The function adds more checks. An all-zero descriptor is not a proper dummy and gets an error. Byte 2 must be zero. Byte 4 must be zero, except on range limits in 1.4. Unknown tags above 0x0F become errors. Names may now come from several descriptors, so displayName becomes a displayNames vector, and the tests and peer comparison follow that.

In the manufacturer ID I print out-of-range letters as '@' plus the value, instead of '?', the way other tools show them. The top bit becomes a warning, and only when the letters are valid. For the digital input byte, the existing checks probably sit under a 1.4 condition. For earlier revisions I flag any reserved bits. That means any bit but bit 0 from revision 2 on, and any bit at all before that. A conformity pass across blocks runs once all blocks are decoded. The size check then also changes. If the override data block declares more extensions than the base, and the data holds exactly the base block's count, that is what legacy readers see. It gets a warning, not a missing-block error.

Tests should pin each boundary down. Cover a sync that exactly fills the blanking, a zero vertical front porch on interlaced and on progressive timings, and text ending in NUL, in spaces, or with junk after the line feed. Include range limits with offset flags in 1.3 and 1.4, padding after timing support 0, an all-zero descriptor, and a non-zero byte 2. Add a manufacturer ID with letter 0, and the truncated table with an override that gives a warning.